The suffix tool's text labels are drawn by a custom window class of their own. Screen readers and accessibility tools do not treat that class as ordinary static text, so the suffix box is not named by the label beside it. The labels should present themselves as standard static text while looking the same as now.

Win32Label currently registers its own window class, "BatchSuffixLabel", and creates each label from it. It passes itself through lpCreateParams, stores the pointer in GWLP_USERDATA at WM_NCCREATE, and paints everything itself. Oleacc only knows what that class is from its name, so a screen reader probably gets no static-text role from it. It also cannot use the label to name the following edit control. The fix is to create a real "STATIC" control with SS_LEFT and SS_NOPREFIX, so that an "&" in the caption is neither a mnemonic nor read out as one. I then attach the existing painting with SetWindowSubclass, passing the label pointer as the ref data. I prefer this to keeping the custom class and answering WM_GETOBJECT myself, because the system's static proxy already supplies the role and the naming.

The subclass proc still swallows WM_ERASEBKGND and paints on WM_PAINT. On WM_NCDESTROY it calls RemoveWindowSubclass and clears hwnd_. The stored background_ member goes away from the constructor, so the colours need a look elsewhere. In the main-window layout test, the class name expected for both labels becomes "Static". The new accessibility test should check that the labels' text contrasts with their background, in a standard colour scheme and in high contrast, and that the suffix box gets its name from its label.